A label set to auto-size to its caption should fit its text exactly when the form is at its designed size. Today the font-fitting logic can shrink such a label's font at that size, even though it was sized to its own text. It should keep its font size and width unchanged.

PassendeGrootte measures the caption with QFontMetricsF. It compares that against PixelsFromTwips(Width()) minus the border allowance, and lowers the size in quarter-point steps until the text fits. An auto-sized label probably takes its width from whole-pixel text measurement. A fractional advance can therefore come out slightly larger than the room computed from that width, so the loop shrinks a font that actually fits. The fix is to measure the way the controls measure themselves. I'll use integer QFontMetrics, compute the room as Width()/TwipsPerPixel minus the allowance, and add half a pixel to absorb rounding. The include changes to match. I'm not adding a fixed epsilon to the float comparison, because that would hide the mismatch rather than remove it.

The test auto-sizes lblTekst with the caption "Bestandsnaam: ". It records the width, shows the form and saves positions. It then resizes the form up by 15 twips and back to its designed size. After that it checks that the font is still 8.0 and the width is unchanged. The round trip makes sure the layout pass actually runs.